Page music starts opening as soon as the engine starts, before the window has painted anything. Opening and decoding the file competes with the first frame, and the user can hear music while looking at an empty window. The music should begin only after the window's first paint. A mute given before that paint must still be honoured: the music opens when the paint comes but stays paused until an unmute. If the initialization itself mutes, nothing should wait for the paint and the music should not open at all.

Today, when `Start` sees a `music` attribute on `<pages>`, the engine records the file (`engine->Music().File()` returns it) and has the media layer open it at once. The existing test only waits for `Position()` to move past 100ms, so nothing ties playback to the window. What is missing is a point in the host's life to hang the start on. So the host interface gets a way to queue a call for after the first paint, and the engine uses it for the music instead of opening right away.

I am not opening on a timer or on the first posted message. Neither says that the page is actually on screen, and a timer would also make the tests racy. The real host knows when its event loop has painted. The stub can model that with an explicit `Paint()` that runs, once, whatever has been queued. The queue is swapped out before it runs, so a call that registers again lands in the next paint. The stub also records "AfterFirstPaint()" in its call log, as it does for its other host calls. The callback probably posts to the user-interface thread or finishes there, so the tests pump `DeliverPosted` in a loop until the status shows the file open. That loop is the new `PaintUntilOpen` helper in the fixture.

There are two cases around mute. If the initialization has already muted, registering for the paint is pointless, so the engine should skip it. The file is still recorded, but nothing opens, even after a paint. If the mute comes after start but before the paint, the queued start is already waiting. I still open the file then, but paused, so a later unmute plays from the start without reopening. The deferred call has to read the mute state when it runs, not when it was queued. Shutdown with a start still queued, and secondary engines, probably need a look. A secondary engine must still leave the media alone.

The existing tests that count on the music playing now need a paint first. That covers the play/pause/mute test and the secondary-engine test. One new test pins down three things. Nothing is open 200ms after start without a paint. A mute before the paint still lets it open, and its position stays under 100ms for 300ms. An unmute then carries it past 200ms. A second new test mutes in `<initialization>`, paints, and checks that nothing opened, even though the music file is recorded.